The ingest-pass tests that check behaviour while the store refuses writes set `PRAGMA query_only` through a separate file connection. That pragma applies only to the connection that runs it, so the server's own store connection never refuses. The tests need a way to make just that connection read-only while other connections keep writing.

Today one test file in the store tests has a private OpenedConnections helper. It registers an SQLite auto extension that records every connection opened while the helper is alive, and it clears that record on destruction. That is the only way a test can get at a store's connection, because the store never hands it out. The ingest tests need the same reach. Their `exec("PRAGMA query_only = ON")` goes through a test::StoreFile connection, and query_only is per connection, so it never affects the store that IngestPass drives.

Rather than copying the helper, I am moving it into the shared test support header and source as ConnectionsOpened. It keeps the same auto-extension mechanism behind a static vector, it is non-copyable, and the header notes that only one may be live at a time because the record is global. The header has to include <vector> for the accessor's return type. The store test switches to this shared class. IngestPass opens its store inside a watch, asserts that exactly one connection was opened, keeps that connection, and runs the query_only pragma on it directly. The tests should pin down that the refusing server's pass reports the records as not stored, while the other process's pass over the same database still stores them.